The menu header's status line, capped at two lines, gets cut off with an ellipsis when the battery and lid details don't fit. This can happen at narrow widths or with wider UI fonts. When it runs long, whole trailing details should drop out cleanly, with no stray separator left behind. The title should wrap to a second line rather than be cut. A test audit should be able to tell a real cut from a detail that was dropped on purpose.

ThemedLabel today takes one plain text and a maximum line count. It lays the text out with a cached QTextLayout per width. When the text needs more lines than allowed, the last line ends early with an ellipsis. The header builds its status by joining parts with a separator, so an overflow cuts a part mid-word. The label can't do better, because it never sees the part boundaries. I'll let the label take the parts and the separator through a new setParts. It keeps them in parts_ and separator_, and text() still reports all of them joined. When laying out at a width, it drops trailing parts whole until lineCount of the joined remainder fits within maximumLines_. Joining only the kept parts guarantees no separator is left at the end. Doing this inside the label, rather than in MenuHeader, keeps it right at every width the layout asks about.

An edge case: a single part that is too long still has to fall back to the ellipsis. When maximumLines_ is 0, every part is kept. shownText(width) exposes what is drawn, and MenuHeader::drawnStatus uses it. losesText reports a real loss only, meaning an ellipsis or lines past the maximum, never parts dropped on purpose. This lets the fit audit flag true cuts. MenuHeader's status becomes statusParts and withPower returns a list. The title is built with the wrapping flag set to true and no longer has a fixed vertical size policy. Tests should pin that a narrow header shows leading parts only, with no trailing separator.